On a fresh desktop, the first sign-in can sit on a spinning button with no explanation while the system keyring is being created or unlocked. Users cannot tell whether the app has hung or is waiting on them. Likewise, when the session cannot be stored in the keyring, sign-in succeeds silently and the user is surprised to be asked to sign in again on the next start. The sign-in screen should say when it is waiting for the keyring, but only after a short moment. The user should be told once per run, plainly, when their session will not be kept.

Today AuthCubit publishes a bare AuthLoading while login runs and AuthSuccess with just the user and token when it ends. The token write in LocalRepository::saveToken awaits the credential store. A keyring prompt can block that write for as long as the user takes, and the state gives the screen nothing to show for it. If the secure store is unavailable, the cubit still publishes a plain success. Nothing tells the user that the session was not persisted.

The cubit cannot see when the write starts and ends, so I give LocalRepository a keyring-wait listener it calls around the write. The cubit registers this listener in its constructor and clears it in its destructor, so no dangling capture remains. Showing the note as soon as the write starts would flash it on every sign-in where the keyring answers at once. So I start a single-shot QTimer of kKeyringWaitMs when waiting begins and stop it when waiting ends. On timeout, I republish AuthLoading with keyringWaitNote(), but only if the state is still loading, so a late tick cannot overwrite a success or error.

For the stored-session notice, a publishSignedIn helper sets sessionNotKept when persistsSession() is false. A member flag limits this to the first such sign-in of the run. verifySignupOtp still publishes a plain AuthSuccess, because the registration-pending screen follows, and using the flag there would spend the once-per-run notice where nobody sees it.

Tests should pin down four things. A slow write yields a noted AuthLoading. A fast one never does. The first loading state has an empty note. sessionNotKept is true on the first unpersisted login and false on the second. The login screen also has to render the note and show the message bar.